Two test files each define their own private copy of the helper that measures how far a processed signal strays from the input delayed by the plugin's latency. The block-road tests fix the latency inside the helper's anonymous namespace. The preset tests take it as an argument. The two copies compute the same thing and can drift apart as either is edited. Keep one definition in the shared test utilities, next to rms and decibels. Both suites should use it, and each test should say which latency it expects, so the check reads the same everywhere.

Right now the block-road tests have a file-local delayedError(in, out, from) in an anonymous namespace. It reads the file's constexpr latency of 2560, takes the input's absolute peak, and then scans the output from max(from, latency). At each sample it compares out[i] to in[i - latency] and returns the worst deviation divided by the peak. The preset test file has its own delayedError in its anonymous namespace. It does the same scan, but with latency as a parameter and a range-for for the peak. So there are two near-identical bodies with different signatures, and they exist only because each file grew its own copy.

The shared test header already holds inline helpers such as rms and decibels, so that is the natural home. I am moving the four-argument form there as an inline function. I am choosing the parameterised signature over the block-road one because it doesn't tie the helper to one file's constant. Any suite can then pass the latency it has measured or computed. Keeping latency implicit would mean a global constant in the header, and that would be wrong wherever the latency differs. The body stays the same: start from max(from, latency), index in at i - latency, and normalise by the input's peak. The existing tolerances keep their meaning as a result.

Once the helper is shared, both local copies have to go, or the unqualified calls could become ambiguous. In the block-road file I delete the anonymous-namespace version. The local latency and reconstructionTolerance constants stay, because the tests still use them. I then update every call site to pass latency explicitly: the mono and stereo five-hop latency tests, the bypassed transparent-chain check, the dry path in the output-switch test, and the monitor-modes check. Each keeps latency + 3 * 512 as the start sample, so the first three hops of STFT start-up are still skipped. In the preset file I remove its copy, and I also drop binsOf from it. After that cleanup nothing there seems to need it, though I should confirm there are no remaining callers before deleting it.

A few edge cases carry over unchanged. If the input is all zeros, the peak is zero and the ratio is not finite. The current tests feed real signals, so that doesn't come up. The helper also assumes out is no longer than in plus latency in the way it indexes in. The tests process equal-length buffers, so i - latency is always inside in. I also need to check that the shared header includes what the helper uses (std::max, std::abs, std::vector), since it is now compiled wherever the header is pulled in.

No new behaviour needs a new test. The point is that the existing expectations keep passing with identical thresholds. The mono, stereo, bypass, output-switch and monitor-mode tests, plus the preset suite's uses of the helper, should all stay under reconstructionTolerance. They should also build cleanly with the single shared definition and no duplicate-symbol or ambiguity errors.